Our two scenario test drivers each keep their own table from control and command names to numeric ids, plus their own helper that turns a window title written with underscores into one with blanks. The tables have drifted apart. Each covers only the names its own scenarios happened to need, so a row that works in one driver fails in the other with an unknown-name error. I want both drivers to accept the same names and read titles the same way, so scenario rows can move between them. Adding a control should then mean one edit, not two.

Today this driver defines a NAMED macro and a `std::map<std::string, int> ids` holding dialog buttons, main-window buttons, menu commands and dialog fields. It also carries two computed entries, IDC_OBJECTIVE_2 and IDC_OBJECTIVE_5, as IDC_OBJECTIVE_FIRST plus 1 and plus 4. `id(name)` looks a name up with `ids.at`, so an unknown name throws. A local `wide(title)` copies the string into a wide string and turns each '_' into a blank. The rows click, command, ticked, expect, dialog, field, fill, press, checked, list and choose all go through `id` or `wide`.

The other driver has its own NAMED macro and its own much smaller `ids` map. That map holds names this one lacks: IDM_OBJECTIVE_MOTOR_ADJUST, IDM_CONFIGURATION, IDM_EXIT and IDC_START. It also compares directly against IDC_LABEL and IDC_TIME. Its `wide` takes a title flag and also keeps a private `lines` splitter. Nothing is wrong in either file alone. The problem is the duplication, and the tables can only grow further apart.

I'll move the name table, the lookup and the title conversion into a shared header, console_rows.h, which both drivers include. It offers `controlId(name)` and `title(text)`. Here I delete `ids`, `id` and `wide` and switch every call site to `controlId` and `title`. I could keep a thin local `id` that forwards, but that leaves two spellings for the same thing, so every row calls `controlId` directly. The `fields` map of HWND pointers stays in this file because it names this program's globals. It still uses NAMED, so the shared header has to keep defining that macro, or this file stops compiling. In the other driver, `wide` keeps only the '/' to '\\' path conversion. Its menu row and the IDC_LABEL and IDC_TIME checks move to `controlId`. `lines` probably moves into the header too. Its direct includes of resource_ids.h and result_records.h can then go, but I need to confirm nothing else in that file still needs them.

The shared table must be the union of both old tables and include every name either driver looks up. It must keep the two objective entries with exactly the same offsets. It should also hold IDC_LABEL and IDC_TIME, since the other driver now looks those up by name. An unknown name should still fail loudly, as `ids.at` does now, so a typo in a row stops the scenario instead of sending a command with some default id.

One edge needs a look. In the other driver, the old title path also turned '/' into '\\', because the ternary fell through to that case when the flag was set. This driver's `wide` only replaced underscores. If the shared `title` only replaces underscores, a title containing '/' would behave differently there. I'll check the box titles that driver's scenarios use, and most likely none contain a slash.

For testing, both scenario suites should pass unchanged, since every row keeps its spelling. I'd also like a small check that `controlId` returns the same values the old maps did for a sample of names, including IDC_OBJECTIVE_2 and IDC_OBJECTIVE_5. It should also show that a name used only by the other driver, such as IDM_EXIT, now resolves here, and that an unknown name still throws.